The application shell still speaks in desktop-toolkit terms that mean nothing on Linux, and asking whether to quit blocks everything until the user answers. The lifecycle callbacks should use neutral names (activated, started as a service, launched again), and the quit answer should arrive whenever the user gives it. While that question is up, a safety stop that falls due should wait for the answer rather than act under it.

Today AppDelegate answers applicationShouldTerminate with a bool on the spot, so whatever asks the quit question has to run it modally inside that call, and LinuxPlatform::requestQuit brackets the call with its showing flag. The safety timer probably leaned on the old TimerModes idea, where a default-only timer waits while a modal dialog is up. That enum goes away with the other AppKit leftovers (makeKeyAndOrderFront, the alert return codes, NotificationStatus), so nothing outside the delegate will hold the safety stop any more. I am replacing the bool with quitRequested, which takes an answer callback, and keeping two flags on the delegate: the question is up, and a safety stop fell due while it was up. When the answer is to quit, the held stop can be dropped. When the answer is to keep running, the held stop runs then. applicationShouldTerminateAfterLastWindowClosed goes entirely, launchedAgain returns nothing, and storeURL becomes prepareStorePath because it hands back a path; I still need to check what it does besides.

Callers have to change along with it: the GApplication startup and activate handlers, the tests that expected a bool back from reopen, and the fake platform, which should keep the answer callback so a test can answer later. A test should open the quit question, advance the fake clock past the safety stop, and check that nothing stopped yet. Then it should answer "keep running" and check that the stop happens once. A second test should answer "quit" and check that the held stop is discarded.